The length field has no way to limit what a user may enter. Any length the display can hold is accepted, so forms that need, say, only positive lengths or a cap must check again after the user leaves the field. We want Minimum and Maximum properties in inches, set like a spin box's bounds and shared with the table delegate. We also want a ShowFeet switch so that feet-inch mode can show a length as inches and a fraction only. Finally, the mouse wheel should step a focused field, and `=` should open a calculator entry.

Today the only limit on a length is the display. StoreRounded rounds to 1/RoundTo inch and calls CheckDisplayable, and ReadFeetAndInches takes whatever ParseFeetAndInches returns. No range belongs to the field itself. Feet-inch mode always writes feet through FormatFeetAndInches. So a form that wants a narrower range has to add its own checks outside the field, and each form does it differently.

I will keep the bounds in a lengthedit::LengthLimits value, since the delegate needs the same pair. Its WithMinimum and WithMaximum return a Result, so both classes refuse a bad bound with the same message. They also follow the spin box rule: a Minimum above the Maximum moves the Maximum up to it, and the reverse. A bound that is not a number throws ELorvanError. The defaults are -12000 and 120000 inches. The field can never hold those, so a field nobody configures behaves exactly as it does now.

The hard question is what happens to the held length when the bounds move past it. Clamping it would silently change data the user never touched. Instead I keep it and refuse it the next time it is taken in. To support that, SetDecInch and SetDecFt call CheckLimits even on their early return for an unchanged value, so a stale value is still reported. CheckLimits is public so callers can ask ahead of time, and its message names the bound as the field would write it. The delegate's cell editor has a different need: it must open at whatever its cell holds. For that I add a protected ShowDecInch that skips Minimum and Maximum. StoreRounded and both feet-inch reading paths go through CheckLimits, so typing, stepping and setting all meet the same check.

ShowFeet changes only how a length is written, never the length itself. When it is off, reading goes through ReadInchFractionLength. Formatting uses FormatInchesAndFraction only when FInpLorvan is set; otherwise the existing feet-inch formatter still runs. SetShowFeet rewrites the display. ReadsWithinLimits lets key handling turn down text that parses to a length out of range, while text that is no length at all is still left for the reader to refuse.

For the wheel, I count the turn in FWheelAngle, in eighths of a degree. Smaller deltas add up, and each full notch makes one Step. The field takes the event only when it has focus; otherwise the event goes on to the parent, so scrolling a form does not change its fields. The calculator opens on `=`, and its result goes in as one edit. I keep it in a QPointer because the entry may go away on its own. Focus moving to it must not count as leaving the field, or the field would check and reclaim focus in the middle of a calculation, which is what CalculatorTakesFocus is for. The virtual CalculatorRefusal and CalculatorTookIn let a subclass such as the cell editor apply its own rules and react to a result it accepts.

Tests should cover the following. Min above Max raises Max, and the reverse. A NaN bound throws. A held value left outside new bounds is kept, but it is refused on leaving the field and on SetDecInch with the same value. Both ends are inclusive after rounding. The ShowFeet display round-trips, for example 66 1/2. Wheel steps happen only with focus, and partial deltas add up to a step. Focus moving to the calculator is not treated as leaving the field.